Today each model has to be driven by hand to get next-failure-time predictions from a stored fit. Shape and scale get recomputed ad hoc, and the Littlewood model has no uniform way to give its predictive distribution. Its header also still documents magic numbers (1e307, 1e30) and a percentile message that is no longer shown. I want the Littlewood model to expose its predictive distribution the same way the other models do, with accurate documentation.

The Littlewood header declares ObjectiveLi, RecordLi, PrepareLi, EstimateLi and PercentileLi. Its comments describe the MTTF fallback as 1e307 and the quantile cap as 1e30. They also say an out-of-range p shows the percentile message, but the implementation now only checks IsProbability and returns 0. Alongside this, the GO and KL models are each gaining an exported Predictive object, so downstream code can ask any model for the cdf/pdf, quantile, limiting quantile and mean at a StoredFit. I'll do the same here: declare an extern const kPredictiveLi in the header, include the predictive header, and switch the records include to its new records/ location.

The predictive for Littlewood reuses the existing Pareto pieces. Shape is (N − n)·Alpha from param1, index and param2. Scale is Beta + T from param3 and time. I'll reuse PercentileLi rather than a second quantile path so the p-range handling stays the same. The key edge case is shape ≤ 0, meaning no faults remain: the limiting quantile must be kInfiniteQuartile, because the next failure never comes. The comments should name kInfiniteMttf and kInfiniteQuartile rather than raw literals. Tests should pin down three things: the quantile and mean at a known fit match PercentileLi and the Pareto mean, a zero-remaining fit gives the infinite quartile, and p outside [0, 1] gives 0.